The program's floating windows, such as parameter windows and quick views, stay on top of all other windows. When one of them lies over the middle of the main window, the input box, the open and save file dialogs and the message box can come up beneath it and be hidden, and the help window can be hidden the same way. These dialogs should belong to the active window, or to the main window when no window is active. They should also come up above any floating window. A dialog must also cope with its owning window going away while the dialog is open.

Today showInputBox and showFileDialog build their QInputDialog or QFileDialog on the stack, with QApplication::activeWindow() as the parent. When no window is active, that parent is null, so the dialog is ownerless and can land anywhere in the stacking order. Neither dialog gets the stay-on-top hint. Because the floating windows do carry that hint, a dialog can come up behind one of them. The message box is built with no parent at all, although it already sets WindowStaysOnTopHint by itself.

I want one rule for all of them, placed in vn_gui_dialogs so the messagebox unit and the help window can share it. dialogParent() returns the active window, or else vantle_gui::program().form, and stayOnTop() sets Qt::WindowStaysOnTopHint. That needs the vantle_form and vantle_gui headers here. Giving every dialog an owner keeps it tied to the right window. The hint is what lifts it above the floating windows, and it matches what those windows already do. Raising each dialog by hand after show would not work, because exec() shows it itself and a sibling with the stay-on-top hint can still cover it.

Once a dialog has a real parent, the dialog on the stack is a hazard. If the parent is deleted during exec(), for example when a floating window closes, Qt deletes its children, so a stack object would be destroyed twice. The dialog therefore goes on the heap, held by a small OwnedDialog template built on a QPointer. It deletes the dialog when the call ends if the dialog is still alive, and its operator bool reports whether the dialog survived. After exec() I check it before reading textValue or selectedFiles, and treat a vanished dialog as cancelled. The message box does the same and falls back to postedResult(flags). The help window also gets stayOnTop, and it is already parented to the main form.

The test should show the main form with a floating Tvn_form over the middle of it. Then, with the active window set to the main form, to the floating window, and to none, it should open each dialog through its default presenter. Each time it should check that the dialog's parent is the expected window (the floating one when that one is active, else the form) and that it has the stay-on-top flag. The help test should check the parent and the flag of the help window.